Including the built-in instrument with "i !" is a special case that is to be dropped. Include handling should deal only with real files, so the test suite must stop expecting Open(u"!") to succeed or to add built-in members under Root.

The test TheBuiltInInstrumentIsIncludedByExclamationMark expects Open(u"!") to report found. It counts the members that the built-in instrument adds to Root(), then loads "i !" followed by one gr line and expects exactly one more member than that count. Once the "!" path is gone, this test pins behaviour that no longer exists and would fail. I am removing it rather than rewriting it, because there is no replacement behaviour under this name for it to check. The other include tests, such as level inheritance and the prompt dialog order, do not depend on "!" and stay as they are.

The include and open code that treats "!" specially still needs a look, as do any scripts or docs that use "i !". I also need to decide what an "i !" line does now. Probably it should behave like any missing include and give the usual error. A small test for that case would be worth adding if the error message is stable.